The data layer has no way to run several table writes as one unit. The customer model needs multi-step updates across tables to either all succeed or leave the database unchanged, so that a failure partway through never leaves half-written customer data.

Today the DataAccessManager exposes separate save and update calls per table, for example saveToDatabaseCustomer, the attribute and contact saves, and updateCustomerTableHiddenWithCustomerId. Each one presumably commits on its own. The new customer data model does work that touches several tables at once. If one step fails after another has already written, the rows disagree. I want a single entry point that takes a callable, begins an SQLiteTransaction on db_, and commits only when the callable returns true. If begin fails, or the work returns false, it returns false early and lets the transaction object's destructor roll back. I need to check that SQLiteTransaction actually rolls back on destruction when nothing committed.

I am choosing a std::function wrapper over handing callers raw begin and commit, so that no caller can forget the rollback. The header documents that existing operations which open their own transaction join the outer one. I need to verify that SQLiteTransaction nests, probably through a depth counter or savepoints, so that an inner commit does not end the outer transaction early. The header also needs the functional include. Tests should pin down three things: a false return leaves row counts unchanged across tables, a true return persists every write, and an inner save that opens its own transaction is still rolled back by an outer failure.